DML with a RETURNING ... INTO clause runs, but nothing reaches the client's bind buffers. After an UPDATE, INSERT or DELETE that returns columns, the host variables keep whatever they held before. Oracle semantics are wanted here. The returned row's values should be written into the named binds, with numbers and text converted as for ordinary output. When no row is affected the binds should read as NULL. When more than one row comes back the statement should fail with ORA-01422 and its changes should be undone. OCI programs depend on this to fetch generated or updated values without a second query.

Today ExecuteOther steps the prepared statement in a loop and throws away every SQLITE_ROW it gets. For a statement whose SQL is a plain DML, that loop never sees a row anyway. A RETURNING clause, though, makes SQLite yield the returned row, and we step straight past it. The OCI binds the client named after INTO are never written. The front end doesn't even record which placeholders those are. So I need the compiler to keep the INTO targets, as placeholder keys in order, on CompiledStatement. I also need the executor to write each returned column into the matching bind.

Inside the step loop, each row goes to a store routine along with a running count and the iteration index. I keep the row's position rather than a single scalar so array execution works, because element i of each bind receives iteration i's result. A count above one is ORA-01422, matching what scalar INTO does. If no bind exists for a key, I report ORA-01008 with the key's name. Conversion reuses StoreValue. I pick SQLT_CHR for text values and SQLT_NUM otherwise, with a generous size of 4000. A truncation result maps to 1406 and any other non-stored code passes through. If the loop finishes with no row, I set the indicator of each INTO bind to -1 so the client sees NULL. That only works where an indicator was supplied.

The key edge case is the failure path. SQLite has already applied the changes by the time it hands back the second row. Failing with 1422 at that point must leave the table as it was. Statements that run as several steps already wrap themselves in BeginBlock/EndBlock for all-or-nothing behaviour. I extend the same block to any front-end statement with INTO targets, tracked as one "atomic" flag, instead of inventing a second rollback mechanism. When the store fails I reset the statement first, then the block rolls back. The row count still comes from sqlite3_changes as before.

Writing into client memory calls for two helpers on the statement. One finds a bind by key. The other computes an output target for element `row`: value pointer advanced by row times size, plus the indicator and length arrays indexed by row, mirroring how BindValue reads inputs. Both get declared in the header.

A test should run several cases through the same prepared handle and binds. An UPDATE returning an integer salary and a name should fill both buffers. An INSERT with a fractional salary should come back rounded into an SQLT_INT bind. A DELETE that touches nothing should leave the name indicator at -1. A DELETE hitting several rows should fail with 1422, and a follow-up count should show those rows are still there.